The LED view's start page (the layer page at index 2) does not reliably appear when the view is first shown. It should be built and made visible while the view is being shown, not left to a later turn of the event loop. A view that is first shown after a device has been selected and has already replied also needs to catch up: its layer page and input list should be told of the selection, then shown the device's current layers and inputs, without asking the device for anything again. Otherwise the page in front is blank or stale.

The view builds its pages lazily. Only the start page, index 2, is meant to exist once the view is first shown, and the others appear when the menu switches to them. The test rig never shows its parent widget, yet the existing test expects Page(2) to exist right after construction. So the start page is probably built at BuildUI time or through a queued call, not tied to the show itself. That leaves a window in which a host shows the view and the layer dialog inside it is not yet visible. It also means a page built before the view is shown misses anything that happens in between.

I want the start page built in direct response to the view being shown, and shown with it. I don't want it posted to the event queue, because a queued build can land after the first paint. On that build the page has to replay state the view model already holds: first the selection ("8,0 id 23"), then every layer's info and the inputs with their names. It must do this from cached replies only, so the device's sent count stays unchanged. Replaying from the cache rather than re-querying keeps a late-shown view quiet on the wire and consistent with views shown earlier.

The rig needs to model the host. It should show the parent by default after wiring, and also offer a way to stay hidden so tests can control the moment of first show. The default keeps every existing test behaving as a host would. Only the tests that care about timing pass the hidden option.

The first test should pin down several things. While hidden, Page(2) is null. Right after parent.show() it exists, and both the page and its KAV_LayerDlg are visible with no event processing in between. The other pages stay unbuilt until switched to. A second test should select the device and feed four RepLayerAll and two RepInputSignal replies while the view is hidden. It then checks that neither dialog has been given anything yet. After showing, it checks that the layer page receives the selection first, then "0,1 layer k at 57344 Layer k+1: DVI-1" for each of the four layers. The input list should receive the selection first and "3,3" among its entries, and nothing new should be sent to the device.